Our failing test memory can only make a single allocation fail, so we cannot test a terminal that stays out of memory for good. Retries and fallback paths succeed on the next allocation and hide bugs. We want to be able to keep every allocation failing from a chosen point onward.

FailingPageMemory counts allocations from the last arm() and returns null only when count_ equals *failAt_. Every later allocation succeeds. That models a transient hiccup. It does not model memory that is really exhausted. A caller that retries, or one that falls back to a second allocation, recovers right away, so the test never shows whether the terminal handles sustained failure. I'll give arm() a second parameter, andAfter, defaulting to false so existing callers keep their behaviour. It gets stored next to failAt_, and fail() is widened to also trigger when andAfter_ is set and count_ > *failAt_. I prefer this to arming repeatedly or adding a separate "fail all" mode, because tests can still sweep failAt over every index and get "fail from here on" in one call. disarm() still just resets failAt_, which stops all failures. arm() resets andAfter_ each time, so a leftover flag never carries over.

To drive TerminalState through this memory, the test helper needs an overload of makeTerminal that takes a PageMemory&. The existing overload then forwards to PageMemory::system(). Tests should pin down that with andAfter the allocation at failAt and every one after it return null and set failed_. They should also check that, without it, only that single allocation fails. They should then sweep failAt with andAfter over terminal operations and check that nothing crashes and the state stays consistent.